ParallelFor can hand a worker a range shorter than minPerPart. It rounds the part length up, so the last range gets whatever is left over. The test should cover a count and minimum where this happens, so that every range keeps the promised least length.

Right now ParallelFor sets step to count divided by parts, rounded up. It starts a thread at each multiple of step and runs the first range itself. Rounding up pushes the remainder onto the last range. For 100 items and a minimum of 10, parts is probably chosen so that count / parts is at least minPerPart. But with, say, eight parts the step becomes 13 and the last range is only 91 to 100, nine items. Splitting at count * p / parts instead makes the ranges differ by at most one item, so none is shorter than count / parts. That relies on parts never exceeding count / minPerPart, which I still need to confirm in the code above the split.

Not all the existing cases divide cleanly (1001 items with a minimum of 4 does not), but none is chosen to leave a last range below the minimum. So I add {100, 10} to the test table. The test already checks that every item is hit exactly once, that each range is at least minPerPart long, and that there is at most one range per core. Whether this case fails before the fix depends on the machine's core count, so it is a regression guard rather than a guaranteed reproduction. The {5, 0} case still needs a look to make sure a zero minimum never divides by zero.